The title screen currently seems to ask for a player name as soon as it is shown with no profile, even before the curtain has opened on it. It should ask only once the curtain opens on the title, so the name dialog never appears over a screen the player cannot yet see.

Today MainMenu probably opens the "PlayerDialog" name prompt on its own when it becomes active and no profile exists. That ties the prompt to activation rather than to the moment the title is actually visible. MainMenu already receives switcher events through OnSwitcherEvent. SWITCHER_OPENED is the point where the curtain has finished opening, so I want the no-profile check and the prompt to hang off that event instead of activation or the first update. Putting the prompt behind a timer or an update count would only approximate the same moment.

The new test should pin both halves. First, after activating "MainMenu" with no profile and updating for 100 ms, the top is still MainMenu and the stack holds exactly one screen. Second, delivering SWITCHER_OPENED from MenuSwitcher opens an EditTextDialog named "PlayerDialog" whose listener is the main menu, so the entered name comes back to it. The existing first-start test, which ends on "MainMenu", must keep passing. That probably depends on the real switcher sending the opened event, which still needs a look.